Sweep output holds only measured blocking. There is no way to set a theoretical curve (efp, exact or erlang) beside it, so checking the simulator against theory means computing and overlaying by hand. The wanted outcome is a sweep that can carry a chosen reference curve in both its curve CSV and its chart.

Today writeCurveCsv takes only the curve points. For each point it writes policy, interval, load, seeds, offered and carried, the blocking mean and its interval bounds, runs_without_offered, and then the mean share of each cause. Nothing in the output compares the measured blocking with a theoretical value. The sweep side will compute a ReferenceCurve and pass it through writeCurve both to the chart and to this writer. So the declaration gains a const ReferenceCurve* parameter that defaults to nullptr. The default keeps existing callers, and output without a reference, unchanged. A pointer is a better fit than an optional copy, because the same curve object goes to blockingChartSvg too.

With a reference, the CSV gets one extra last column whose header is the reference's name. Each row holds the reference's blocking at that row's load. The header comment has to say this. A test should check that the CSV with a null reference is byte-identical to the current output, and that the added column appears last with the right header. It should also show what a row gets when its load has no matching reference point, which probably still needs a decision.